Rows can only be read through typed columns, so code that reads tables loosely has no way to take a column's value as it is stored. We need a loose read that yields integers and texts, gives nothing for NULL or other storage classes, and still fails loudly on unknown columns.

Today SqlRow reads values through typed column objects such as IntColumn, TextColumn and their optional forms. Each of these expects a particular storage class, so a column whose storage class varies from row to row cannot be read through them. I want a name-based accessor that checks sqlite3_column_type and returns an integer or a text wrapped in SqlValue. For NULL, real, blob and anything else it returns an empty optional. I would rather not coerce reals or blobs, because a loose reader should not invent values. An unknown name must still throw SqlError with "no such column", just as the typed reads do, so that typos stay loud.

The test walks the items rows in id order. Their "mixed" column holds, in turn, an integer, a real, NULL, a blob and a text. It checks that the results are 7, three nothing values, and "text". On every row it also checks that reading "missing" throws SqlError. The row header needs to include SqlValue.h.